The first cycle mean after starting or restarting a session is wrong. The time the user waits before their first beat is counted as a heartbeat interval, so a long pause before pressing on inflates the first figure. With ten beats a second apart, the first mean comes out near 1111 ms instead of 1000 ms. A restart after halting with Space must also start clean, with nothing carried over from the halted run. Each cycle's mean should cover only its own heartbeat intervals. The wait before the first beat can still be recorded, but it must not count as a heartbeat.

Today `onBeat` takes the tick, subtracts `lastBeatTick` and pushes the difference into `beatIntervals`. It also adds that difference to `cycleTimeMs` on every beat, including the first one after `restart()`. That first difference is not a heartbeat. It is whatever time passed between the restart and the first sensed beat. The existing tests even encode this: the start-up test expects `10000.0f / 9.0f` and explains it as "ten intervals, nine beats". The zero-pause test expects `7000.0f / 6.0f`. The uneven-beats test divides 600+900+1200 by two. In each case the numerator includes the wait and the denominator does not, so the first mean is skewed by however long the user hesitated.

The cause is that nothing marks the first interval after a restart or goal change as special. I want `beatIntervals` to keep every interval, including the wait, because the record and the replay comparison rely on seeing it. Only the cycle accumulation should skip it. So I will add a flag, set on restart and goal change, that suppresses the add to `cycleTimeMs` for exactly one beat. I will also count the beats that were actually summed (a `cycleBeats` counter) so the mean divides by what was added. The alternative would be to seed `lastBeatTick` at the first beat and push nothing. That would drop the wait from `beatIntervals` and break the one-to-one pairing of beats and intervals, so I reject it.

While I'm in `onBeat`, I will make it accept the tick the beat was stamped with, keeping the old overload that reads `tickMs()`. Beats decoded in the same frame as a goal change could then carry a tick earlier than `lastBeatTick`. A plain unsigned subtraction would turn that into roughly four billion. I will clamp a negative signed difference to zero and leave `lastBeatTick` unchanged in that case. A genuine 32-bit wrap between two beats still measures correctly through the unsigned difference.

The halt-and-restart case matters as much as the first cycle. Suppose a user is half a cycle in, presses Enter, waits twenty seconds, and presses Space. The interval that was partly summed must not leak into the next run, and the twenty-second gap must not count either. `restart()` probably already clears `cycleMeans` and `cycleTimeMs`. It now also has to reset the beat count and set the wait flag. I should check that goal and level changes set the flag too, as the comment in `onBeat` says they should.

The test expectations change to match. The start-up and zero-pause tests expect a first mean of exactly 1000. The tick-wrap test expects `cycleTimeMs` to be just 0x300, because the 0x180 before it was the wait. I will rename the uneven-beats test so it reflects "its own intervals" and feed it something sharper. A 4000 ms wait, then 900 and 1200, must give 1050. The next cycle of 500 and 700 must give 600, and `beatIntervals` must still list all five values including the 4000.

The test then continues with one more beat of 800, sets `inMenu`, advances `now` by 20000, and restarts. After that, 650 is the wait, and 610 and 590 must give a single mean of 600. That one assertion pins down both things at once: the halted run's half cycle is gone, and the first interval after the restart is left out.